The JSON benchmarks for the Svc parser and writer time each benchmark's very first pass over the corpus. That pass pays one-off costs such as building the corpus and growing the heap. Instruction counts under callgrind also include setup work. I want every parser and writer, peers included, timed the way a program that has been running for a while would see it, so the comparisons are fair and repeatable.

Right now BM_Parse_Svc loops over `state` and parses every reply in `corpus().replies` with a fresh `base::SvcJsonParser`. BM_Write_Svc first reads every reply into values through `readAllReplies` and then writes each one with `base::SvcJsonWriter` inside its own loop. Both end by calling `finish(state)`. The first timed iteration therefore absorbs warm-up costs. The shared bench header is gaining `runPasses`, which runs the pass once untimed, then once per iteration through a noinline `timedPass`, then calls `finish`. It is also gaining `writeEveryValue` on top of that. Other benchmark files and the RapidJSON/nlohmann peers in the header are moving to these helpers too. This file should follow so that every side is measured the same way.

I would rather use the helpers than add an untimed pass by hand in each benchmark. Keeping it in one place keeps the warm-up and the callgrind toggle point identical everywhere. The parse lambda captures by reference because it calls `state.SkipWithError` on a failed parse. The write lambda needs no captures. Once neither function calls `finish` directly, the `using` for it goes away. A check should confirm the skip still fires on a refused reply, and that the untimed pass leaves the iteration count unchanged.